The dialogs header and source also own the window close button, the SIGTERM/SIGHUP handling and quit_requested(). That is process-level quit plumbing, not dialog code. I want it to live apart from the dialogs, with quitting behaving exactly as it does today.

Today the dialogs module defines close_requested and end_signalled. It also defines on_close_button, which is locked with LOCK_FUNCTION (close_requested with LOCK_VARIABLE) and registered through set_close_button_callback. It defines on_end_signal, installed with sigaction for SIGTERM and SIGHUP, and quit_requested(), which ORs the two flags. Because of this, the dialogs header pulls in csignal, and any code that only wants to know whether the game should end has to include the dialogs header. I am taking all of this out of dialogs, csignal includes included. It probably belongs in a small module of its own. I am moving it rather than rewriting it, so the flag types, the handlers and the install order stay the same: end signals are installed after the library starts.

Dialogs still rely on the close button, in confirm_dialog's comment and in ask_quit_if_closed. So the dialogs source needs the new header, and so does every caller of install_close_button, install_end_signals or quit_requested. Those callers still need a look. A test should check that clicking the close button or sending SIGTERM still leads to the quit path.